While the user types, Quillet quietly keeps unsaved text aside so it survives a crash. Today the folder and files it uses get ordinary permissions, so on Unix other users on the machine can read that text. Folders left by earlier versions stay that way too. When the text cannot be kept, for example because the folder cannot be made, nothing tells the user. They believe they are covered when they are not. The text should be readable only by its owner. A failure should be reported once in the status bar, and the user should be told once when keeping works again.

Right now `Recovery::write` gives up silently. If `claimFile` returns false, or the `QSaveFile` cannot open or write, the last file stays as it was. The comment there even says there is nobody to tell in the middle of typing. `claimFile` creates the folder with `mkpath`. The record file comes from `QSaveFile`. Neither sets permissions, so both probably follow the umask, which commonly means readable by others on Unix. A folder made by an earlier version keeps whatever mode it got then.

For the permissions, I'll have `claimFile` set the folder to owner read, write and execute every time it claims a file, not only when it creates the folder. That is what fixes folders left open by earlier versions. The file gets owner read and write, set right after the `QSaveFile` opens, so the commit carries that mode. The test for this only means something on Unix. I'll stat the folder and file and expect 0700 and 0600. Before starting, I'll chmod the folder to 0755, as an earlier version would have left it. On other systems the test skips, because the user's profile already keeps others out.

For reporting, `write` and `claimFile` should return a reason string instead of nothing and a bool. Reporting from the writer thread directly is not possible. So the reason travels back through the queued call into `writeFinished`. There I track a failing flag and emit `keepingFailed` or `keepingResumed` only when the state flips. Emitting on every write would keep replacing the status bar message on each keystroke. The form connects both signals to `Bar1`. The failure message stays until replaced. The recovery notice gets a timeout, because it is only news.

To make the folder impossible to create, I need a method that works even when the tests run as root. Denying permissions won't do that. A plain file sitting where the folder should be does, since `mkpath` then fails for anyone. The test types twice while the path is blocked and counts `written` signals. It checks that the status bar says "Quillet cannot keep the unsaved text aside. The folder … cannot be made.", with the native path. Then it removes the blocking file and types once more. After that it expects exactly one recovery file, and exactly two `messageChanged` emissions on the bar: the failure, then "Quillet keeps the unsaved text aside again.". That pins down the "said once" rule in both directions.

The blocking file can outlive a test that stops partway. If it does, the next test's `init` would trip over it, and `removeRecursively` probably doesn't delete a plain file. So `init` should also try `QFile::remove` on the recovery folder path first. The test's `QSignalSpy` of `Recovery::written` needs access to the form's recovery object, so that accessor still needs a look.